Searching a text column for names can only match the literal characters typed. Users who type a name as pinyin letters, such as its initials or the start of each syllable, get nothing back, even though that is how they usually enter Chinese names. Such columns should also be searchable by pinyin, and the result should be as fast as the character search, not a table scan. The pinyin index must stay in step with the table through every insert, update and delete, just as the character index does, and tables must be able to carry both indexes side by side.

Today a character index is the table <table>_<column>_chars. It is filled from the table by splitting each value into its characters and lower-casing them with lower(substr(...)) over a fixed run of positions. Triggers in the same file keep it current. The header describes exactly one kind of key, and the name is always _chars. Pinyin needs the same structure of rows (ch, ch_key, ch_id), ordered by key, then value in GBK order, then record, with different keys. The keys are the first two letters of a character's reading, plus the initials of two neighbouring characters. With those keys, any name whose pinyin runs as t holds t's first two letters.

Copying the class into a second one would duplicate the triggers, Create, Drop and Disagreements. So I give CharacterIndex a keys choice, kCharacters or kPinyin, defaulting to characters so existing callers keep their meaning. Name() then gives _chars or _pinyin, which lets both indexes live on one table. The key SQL moves behind one source that returns the key expression, the source to join and the condition. For pinyin that source is json_each over the pinyin_keys function. A private Expected() builds the full (key, value, record) set once, for Create and Disagreements to share instead of each spelling it out.

The contract changes too. Connections that write an indexed table now need pinyin_keys as well as the GBK collation. Otherwise a trigger fails on every write. Connection::Open registers both. The table setup code must create and drop both indexes. The query planner still needs to route pinyin patterns through the new index. Tests should check that the two names differ and that Disagreements stays 0 after inserts, updates and deletes for both key kinds. They should also check that a two-letter pinyin prefix finds its rows, while a plain character search behaves as before.